The test that closes the relvanta window while its grid is still counting pending rows does not reliably reproduce the situation it describes. With the demo's data the count may finish before the close, so the watch is never really busy and the test can pass whatever happens. The test should make the count take real time, so it truly exercises a close during a pending count.

Today the test calls Preparar() with no extra data, opens frmRelvanta, and sets the grid's count budget to zero with Acceso::TopeCuenta(g, 0). The header comment says the count is left pending because it takes more than its budget. But with a budget of zero and only the demo's rows for relvanta 2, the count is probably so cheap that it is done before the close. The guard against reading on the released connection (error 3704) is then never tested.

My fix is to seed relvanta 2 with enough rows that counting them cannot fit inside a zero budget. I pass Preparar an INSERT into V_MV_RELVANTA that uses a recursive CTE to make 3000 rows. Their IDs start at 900001, so they should not clash with demo IDs, and every row has IdRelvanta 2. This assumes Preparar takes a list of setup SQL statements; that overload needs checking or adding. I also update the header comment to note the budget is none here.